The test host hands out only the property and image-effect suites, so a plug-in asking for the multithread suite gets nothing. Its threaded paths go unexercised and the processor count it sees can't be controlled. The test host should offer that suite, with a configurable CPU count.

Right now TestHost::fetchSuite compares the requested name against kOfxPropertySuite and kOfxImageEffectSuite and returns nullptr for anything else. The support library's fetchSuites is about to fetch OfxMultiThreadSuiteV1 as optional, falling back to running work in the calling thread. Against this host, then, only the fallback would ever run. I'll add a third strcmp branch for kOfxMultiThreadSuite that returns a multiThreadSuite() accessor, declared in a new MultiThreadSuite.h. I'm keeping it in a separate header instead of piling more into Suites.h, because the threading implementation carries its own state.

HostConfig is gaining a cpuCount field, default 8. The constructor should pass it on through setCpuCount so tests can pretend to run on different machines. I still need to check that setCpuCount stores the count where the suite's processor-count callback reads it, and how a count of zero is handled. Tests should pin down that fetching the suite by name returns non-null, that the reported count matches the config, and that a plug-in's multithreaded work really runs every index.